The reader has no vertical (竖排) layout. Chinese text can't be read top to bottom in right-to-left columns. Add that mode and keep the place read when switching. The spoken-sentence highlight during read-aloud must mark the right stretch down a column. Following the voice must still keep the sentence in view.

RevealSpokenSentence checks whether the spoken sentence's lines fit between the scroll position and top plus ScrollBox1->ClientHeight(). If they don't, it moves the page so the sentence's first line sits one line below the top. In columns, the scroll box runs horizontally, so the visible extent along the scroll axis is the width, not the client height. The check would then decide wrongly whether the sentence shows. I'll switch it to ScrollBox1->ViewLength(), the same measure FoundHitInView, paging and the auto-scroll timer move to.

PaintSpokenLine draws through PaintMarkedLine. Without a column cell, that function measures row offsets with TextWidth, which is meaningless for a column. I'll give PaintSpokenLine the same optional ColumnCell pointer that PaintFoundLine gets and pass it straight through, so the column painter marks a stretch down the column. A null pointer keeps row drawing unchanged. The callers in the column paint path probably still need a look, so they pass the cell. A test should pin down two things. A sentence wholly within the view leaves the scroll position alone in both modes. The highlight spans the sentence's characters along the column.